Three event-queue cases misbehave. First, a pop-up window opened without its own menu ignores keyboard shortcuts: Ctrl+O pressed there should act as the Open item of the menu of the window above it, and the resulting MenuSelect should name the pop-up. Second, a Resize held for a window outside a wait can outlive that window and reach a new window that reuses its slot, reporting a size it never had. Third, an Expose that arrives inside a wait, while another window's Resize already occupies the stored event, is lost, so the window is never told to repaint.

A window opened with WindowOpenChild and no menuId has no menu in its slot (slot(1).menu is null). The accelerators are tied to the window that owns a menu, so keystrokes typed in a menu-less pop-up probably find no accelerator table and go nowhere. The user expects Ctrl+O to keep working in any window of the program. The fix is to walk upward from the focused window to the nearest window that has a menu and translate the key with that window's accelerators. The resulting MenuSelect should still carry the pop-up's own window number, because the script acts on the window the user was typing in. The test opens a root with IDM_TKMAIN and a child with no menu, clicks into the child, plays Ctrl+O, skips Expose and MouseButtonDown events, and expects MenuSelect with IDM_TKOPEN in rec[1] and 1 in rec[0].

For the second case, WindowPlacementSet outside a wait parks a Resize in the queue's per-slot deferred entry, deferred[1], so the next wait can deliver it. Closing the child does not appear to clear that entry. When WindowOpenChild hands out slot 1 again, the new window inherits a Resize to width 150 that belongs to a dead window. The right place to drop it is the close path: when a slot is freed, its deferred event goes with it. Filtering at delivery time by checking whether the size still matches would be fragile and would still leak other held event types. I want the test to check that deferred[1].type is 0 right after WindowCloseChild(1). It should then reopen into the same slot, drain everything with EventPeek, and see no Resize reporting 150. WindowInfoQuery(1) should still give the real client width, so the stale placement has not overwritten the recorded size either.

The third case is about the single stored event while insideWait is set. If the root's Resize is already in current and a child paints outside the wait's own dispatch loop, the child's Expose has nowhere to go and is dropped today. The Resize must stay in place, because it arrived first. The Expose should instead be held the same way an outside-the-wait event is, in the child's deferred slot, so the following EventWait returns it.

One question is what rectangle the held Expose should report. The test invalidates only a small 5..9 pixel rectangle. By the time the held event is delivered, more painting may have merged into it, so keeping that rectangle is probably wrong. I want the held Expose to cover the window's full width. rec[5] should be unitsFromPixels(0, width), and rec[1] should be the units span from 0 to width − 1, in the same units the normal Expose path uses.

Edge cases: a second dropped Expose for the same window should merge into the held one, not replace a different held type unexpectedly. The held Expose for a slot must also be cleared on close, as in the second case. The test drives this by hand: it sets insideWait, waitState = 0 and a Resize for window 0 in current, then calls InvalidateRect and UpdateWindow on the child. It checks that current is still the Resize, then clears the wait state and expects EventWait to return the Expose for window 1.

Related tests in other files cover window placement, graphics bindings and grids. I should check that the close path and the held-event store are the same ones those tests rely on, so that changing them does not disturb the placement behaviour.